The Python bindings for the token-mode compressor define each method's parameters three times: once in a parameter table, once as a hand-written signature docstring, and once as positional indexes into a raw argument array. These copies can drift apart. For example, the docstrings list defaults such as min_match_len=4, which nothing checks against the engine. I want each method's signature, defaults and help text to come from one source, and I want arguments to be looked up by name rather than by slot number. The Python-visible API must not change.

Two smaller problems should be fixed as well. Binding error messages should show any keyword the caller wrote, including odd characters. A replacement sequence should not trigger a large up-front allocation just because it claims a big length.

Right now every entry point in this file uses the same pattern. It declares a PyObject* array of a fixed size such as a[6] or a[7], then calls bind with a Signature built from a Param table (kFromTokens, kFromTexts, kRender). After that it reads a[0], a[1], and so on, and passes a + 1 or a + 2 to to_engine_options. That function assumes the next five slots are exact_mode, min_match_len, lookback, cap_len and ncap, in that order. The method table then repeats the signature as a text-signature string, which contains default values that the Param table does not hold at all.

That leaves three hand-kept copies: the table, the index arithmetic, and the docstring. If a parameter is added or reordered, the indexes silently shift. If an engine default changes, the docstring keeps showing the old value.

I'm going to declare each method once as a constexpr description built with class_method or instance_method. Each description holds the type name, the method name, its required positionals, its keyword parameters with typed defaults, and an optional documented() summary. bind<Sig> returns a Bound object, and values are read from it by name through convert<"messages">, flag<"as_numpy"> and get<"replacement">. method_def<Sig, fn>() generates the PyMethodDef entry, including the flags and the text signature.

The five engine keywords are shared with the text compressor, so they belong in one kEngineKeywords array. Static asserts will tie the declared size defaults to EngineParams{}. to_engine_options becomes a template over the Bound, so it reads keywords by name and no longer by offset. I prefer this to simply adding defaults to the existing Param table. That would still leave the docstrings and the array indexes written by hand, and drift would still be possible.

Several other pieces have to move with this. The binder becomes bind_fast over a BindingView. Its error text should come from the type and method names. It should also format the offending keyword with %U, so a keyword containing NUL or a lone surrogate still shows up in the message. Keyword matching should compare stored ASCII code points and stop going through PyUnicode_AsUTF8AndSize, because that call can fail on surrogates before we ever report the real problem.

raise() needs to accept a std::string, since the tokenizer lookup error is now passed directly. The text-mode file gets the same treatment for from_texts, segments, render and compression_ratio. In render, as_numpy used to be read only when its slot was non-null. Now flag<"as_numpy"> has to return the declared default false when the caller leaves it out.

to_replacement has a separate issue. It reserves whatever PySequence_Size reports. A custom sequence can report a huge length and then fail on the first item access. So I'll trust the length fully only for exact lists and tuples, and cap the reservation for anything else at a maximum untrusted-reserve constant. The real length still comes from iterating, so an honest long sequence just grows the vector as normal.

Tests should check the following. __text_signature__ and inspect.signature for every method still match the old strings, defaults included. The from_texts_with_tokenizer and render_texts docstrings keep their summary text. Passing a duplicate argument, an unknown keyword, too many positionals, or missing a required argument each raises TypeError with a "PalimpTokens.method()" prefix. An unexpected keyword containing "\0" or a lone surrogate appears verbatim in the message. render works with and without as_numpy. Omitted engine keywords produce the engine defaults. A sequence subclass whose __len__ returns something enormous raises from item access and does not fail on allocation.